The texture scan should never report a marker that begins before the region it was asked to search. Today nothing pins this down, so a scan starting just past a marker could report that marker. Callers need that case covered by a test.

The existing cases in this test already cover several situations. A marker well inside the region is found, and the last entry is then the marker's position plus 8. A marker that runs past the end is not reported, and the last entry is then the scan start plus 8. Negative starts are also covered. What is missing is a start that lies just after a marker's first byte. With the marker at 1000 and the scan starting at 1001, a scan that looks back, or one that aligns its start downward, would land on 1000 and end with 1008. A correct scan finds nothing and ends with 1009.

I only need to check the final element, because that alone tells the two outcomes apart. Spelling out the full vector would tie the test to intermediate entries I don't need. I still need to check whether the scanning code itself needs a fix so that it rejects positions before the start. If it does, the boundary should be strict: 1000 is out and 1001 would count.